Today the text settings (the current recipient, the current fax number and the speed-dial table) are public fields on the global settings object, and any code can write them directly. Writes should go through one controlled path so that changes to these strings are made together and can be tracked or coordinated. Reading stays easy. The speed-dial dialog tests need to follow the new way of access.

Right now the test that checks the fax-book round trip in the speed-dial editor seeds the picker's result by copying into g_Settings.CurrentRecipient and g_Settings.CurrentFaxNumber with SafeStrCpy, using a 129 limit. Afterwards it reads g_Settings.SpeedDial[4] directly. The settings object is moving its text fields behind an accessor. Reads go through Texts(), which returns something pointer-like. Writes go through ChangeTexts, which takes a callback that gets a mutable TextSettings&, and inside it the current recipient and fax number are reached through accessor calls. Once the fields are no longer public the test cannot compile, so it has to change along with the settings type. I need to check the other tests and the dialog code for the same direct access.

I put both writes in one ChangeTexts callback rather than calling it twice. That mirrors a single picker result and keeps recipient and number updated as a pair. The bounded copy with 129 stays the same. The behaviour the test pins down does not change: DoModal returns 1, the editor comes back modal and shows "Bob Picked", slot 4 holds "Bob Picked" and "555 0199" when read through Texts(), and the registry value SpeedDialRecipient5 under kSectionConfigure matches.